The plugin queries its environment through StandInEnvironment every time it runs a function that reads a variable. Each query currently turns the name into a new owned string, and then builds another upper-cased copy just to search the variable table. That costs heap allocations on a very hot path, even when the name is short and the variable does not exist. Lookups should avoid these copies for ordinary-length names. Results must not change: names still match without regard to ASCII case, names starting with an underscore are still treated as internal, and unusually long names must still work.

Today StandInEnvironment counts the length of the incoming name and wraps it in a new std::u16string before calling LookupEnvironment. For a name that does not start with an underscore, LookupEnvironment then calls UpperKey, which copies the string again and upper-cases a–z. The copy is used with variables.find. The variables map is a plain std::map keyed by std::u16string, so find only accepts an owned string. That forces the second allocation. PlatformGetEnvironment, which LookupEnvironment presumably falls back to for the process environment, also takes a const std::u16string&.

I'll have LookupEnvironment take a std::u16string_view, and StandInEnvironment can then pass a view over the caller's buffer. To search the map with a view, I'll give it the transparent comparator std::less<>. Then find can compare a u16string_view against the stored u16string keys with no conversion, and insertion and the other users of the map still use string keys. For the upper-cased key, I'll fill a fixed 64-element char16_t array on the stack when the name fits (name.size() <= 64). Only longer names go through UpperKey into a local string. I'll move the a–z folding into a small UpperAscii helper so that UpperKey and the stack path cannot drift apart. IsInternalName can take a view as well, since it only checks the first character. I chose this over rewriting UpperKey to return a view or over a case-insensitive comparator because the map's ordering and every existing key must stay exactly as they are.

PlatformGetEnvironment's declaration moves to a view so LookupEnvironment can pass its argument straight through. For now, its body copies the view into a std::u16string and keeps its existing logic, including the '=' check and the pending-change lookup through UpperKey. That path still allocates. Making it allocation-free is a separate step.

The edge cases are these. A name of exactly 64 characters must use the stack buffer, and one of 65 must use the heap path. An empty name never reaches LookupEnvironment, because StandInEnvironment returns 0 first. The view passed in is not null-terminated, so nothing may rely on a terminator. Tests should cover mixed-case lookups hitting the same variable, names at 64 and 65 characters, underscore-prefixed names bypassing the user table, and an unset short name returning 0.